The markup reader stops at elements nested deeper than a fixed bound, but no test says exactly where that bound falls. The hostile-input test only shows that a result buried under 100,000 levels is skipped while an earlier one is kept, so an off-by-one in the depth check would go unnoticed. I want a test showing that a result at exactly the maximum depth is still read and that one level deeper yields nothing. While I'm in this test file, its layout should also be brought into line with the project's formatter.

The current tests cover hostile nesting only from far away. In HostileInputIsReadInBoundedWork, the "100,000 levels of nesting" case puts a good result first and then a result under a huge stack of wrappers, and expects only the good row. That shows reading ends somewhere inside the deep part. It does not show whether the check is strict or inclusive. A bound enforced one level too early or too late would pass every existing case, so the exact edge has no test.

I will add a separate test, AResultAtTheNestingBoundIsRead, that builds a page with a result at a chosen depth and reads it twice: once at the bound and once one level past it. The depth has to be counted the way the reader counts it. In page(), html and body take the first two levels, so I add one plain div for each level from 3 up to but not including the target. That puts the result's own div at the target depth. I will say this in a comment, because otherwise the loop starting at 3 looks arbitrary.

I'll write the expectation in terms of the depth bound constant, kMaxMarkupDepth, and not a literal number. The test then stays correct if the bound is ever tuned, and it states its purpose in its name. This assumes the constant can be reached from the test, which probably means it sits in the reader's header. That still needs checking, and if it isn't there it has to be exposed.

The result's content is the bare string "x" with no title element. By the existing "no title element: an empty title" rule, the expected row at the bound is "http://at.example/|", with the site and an empty title. That keeps the case simple: only whether the result is found is being tested, not how its title is extracted. Past the bound I expect an empty vector. The reader's contract is that reading ends at an over-deep element, so nothing after it should appear either. Nothing comes before it in this page, so the result is simply empty. I build the expected vector explicitly, because EXPECT_EQ against a braced list does not deduce the type.

The test also depends on the wrappers not counting as results. Plain divs have neither the c-result nor the result class, so they only add depth. The other cases already rely on the rule that it takes both classes to make a result.

Separately, the file's layout has drifted from what the formatter produces. Several case entries put the name and the html on one line and the rows on the next. Some concatenations break in the middle of a call, and a few single-statement for loops span two lines though they fit on one. I will reflow these so that the name, the html expression and the rows each sit on their own line wherever an entry does not fit on one line. The loops in SiteOfAddress, DataLogMember and ToldByItsMarkersOnly become one line each. The long script string in the "markup inside a script" case is split at a space into two adjacent literals. That keeps the bytes identical, since adjacent literals concatenate. None of this changes any case's input or expected rows.